Many update-phase screen tests repeat the same boilerplate. Each one starts a new game and waits until the game is in the update phase with no scene request pending, then checks that the player's clan is valid. Each also defines its own copies of the screenshot and frame-text helpers. The tests should share this setup instead of duplicating it, so they stay consistent and are easier to maintain.

Right now this fixture's NewGame calls NewGame_Start. It then runs RunUntil with a 3000 limit, waiting for topMode to be TOPMODE_GAME, phase to be PHASE_KOUSHIN and g_SceneRequest.pending to be 0. After that it asserts that playerClan is below CLAN_COUNT, and finally that Koushin_Step_Get is before KSTEP_GAIKOU. The fixture also has its own Shot and Says. The ScreenTest base already defines Shot, and it is gaining a shared Says that collects DrawRecord_FrameTexts, which is why the base now includes draw_record.h. Several sibling fixtures carry the same block word for word.

I'll call a shared NewGame_ToUpdate and keep the HasFatalFailure early return, then keep only this fixture's own KSTEP_GAIKOU check. I'm assuming NewGame_ToUpdate does the same wait and clan check; I should confirm that before removing the local copies. Once the local Shot and Says are gone, calls to them resolve to the base class. The existing tests here should still pass, which pins down that the shared setup leaves the game in the same state.